After a scored play-along, the summary panel shows timing, a coaching line, charts and per-piece and per-bar tables, but it gives the drummer nothing to do next. Two actions are wanted in the panel, under the coaching text. The first is a toggle that lays the weak spots over the notation so the drummer can see where the errors gathered. The second is a "Practise this" action that loops the pattern slower, with the weakest piece made louder. Both should appear only when the summary actually has a weak spot. A new summary should start with the overlay switched off.

Today ScoreSummaryPanel builds its title, timing and coaching labels, the piece and bar tables and two chart views. showSummary fills the tables, stores the summary in `shown` and draws the charts. The panel only reports. It has no controls that act on the result, and it sends no signals outward except through the close path. The lesson controller is getting a notation marks layer and a weak-spot practice plan. It needs the panel to ask for those, so the panel has to gain two buttons and two signals.

I'm adding two QPushButtons as members, created in the initializer list next to the labels: "Weak spots" and "Practise this". Weak spots is checkable, and its toggled signal forwards directly to a weakSpotsToggled(bool) signal. A checkable button fits better than a plain click because the overlay is a state the drummer turns on and off. Practise this is a one-shot click. Its handler asks `shown.weakestPosition()` and emits practiseThisRequested with the position only if there is one. The panel then doesn't need to know how practice is planned. Tempo, trainer and lane levels stay with the controller. Both buttons go in a horizontal row with a trailing stretch, placed right after the coaching label, because they act on what that text says.

In showSummary, after `shown` is set, I compute whether weakestPosition has a value. I uncheck Weak spots and show or hide both buttons by that flag. Unchecking on every new summary matters. Otherwise the overlay could stay on for an old summary while the panel shows a new one. Unchecking through setChecked emits toggled(false) when the button was checked, so the controller puts the overlay away. The click handler's own optional check still guards against a stale or empty summary.

The header needs a QPushButton forward declaration. It also needs accessors for the summary and for both buttons, so tests and the controller can reach them. The controller connects the signals when it first builds the panel. Tests should pin these points down. Both buttons are hidden when there is no weak spot and shown when there is one. Toggling Weak spots emits the signal with the checked state. Clicking Practise this emits the weakest position. A fresh showSummary leaves Weak spots unchecked.